The workbook header has grown into a grab bag. Beyond the sheet and cell model, it declares the cell-position and range types, how numbers and cells become text, cell-name parsing, and formula reference shifting. The file-type header also declares the tab-text and HTML sheet writers. Code that only needs to format a number or move a formula reference must pull in the whole workbook model, and these pieces cannot be read or tested on their own. I want each concern in its own focused header, and every existing caller to keep building unchanged.

Today the workbook header defines CellPos and CellRange at the top. It then declares DisplayText, FormatNumber, ShownText and GeneralNumber, followed by CellName, ColumnName and ParseCellName, and last ShiftFormulaReferences and OffsetFormula. None of these is part of the sheet model itself. They are helpers that sit on top of it, or plain value types that it uses. The file-type header mixes format selection with SheetAsTabText and SheetAsHtml, which are really writers for one format each.

I will split along those seams. The position and range types go with the cell-name and formula-reference functions into a cell-references header. The number and cell text functions go into a number-format header. The two sheet writers go into a sheet-text header.

I am not making callers change their includes. The workbook header will include the cell-references and number-format headers, so anything that reached these names through it still does. The file-type header will include the sheet-text header for the same reason. The comment at the include says why the model brings them along.

Include order matters here. The workbook header probably still uses CellRange for merges, so the cell-references header has to define CellPos and CellRange fully and must not include the workbook header back. The number-format header needs Cell, Sheet and Workbook, but only by const reference. It can forward-declare them inside the Reports namespace rather than include the workbook header, which avoids a cycle. Cell is forward-declared as a struct and Sheet and Workbook as classes; this must match their real definitions, or some compilers will warn.

The definitions in the implementation files need to move as well, or at least still be compiled and linked, and the build files need the new sources. The existing tests for CellName, ParseCellName, FormatNumber with its sections and quoted text, ShiftFormulaReferences turning deleted references into #REF!, and OffsetFormula leaving "$" parts alone should pass without edits. It is also worth adding a small test that includes only the number-format header and only the cell-references header, to confirm each stands alone.